The tests that run the command-line tool each carry their own copy of the same small helpers. One wrapper runs the tool with arguments, there are little-endian 32-bit field readers and writers for poking archive bytes, an occurrence counter, and a directory lister. The copies have started to drift: some wrappers take standard input and some do not, and one field writer checks bounds while another does not. I want one shared version of each that every tool test uses.

In this property test file, Put32 and Get32 live as local functions next to the case generator. Put32 silently skips a store that would run past the end of the bytes, and Get32 assembles a little-endian value. Ydr builds argv from YDR_TOOL plus the arguments and calls RunProcess with nothing else. The unpack test has the same helpers, but its Put32 has no bounds check, and it also has its own Count and a Tree lister. The other tool tests define a Ydr that forwards standard input. These are copies of one idea that differ in small ways.

I plan to put Put32 and Get32 beside the archive-building helpers, keeping the bounds-checked Put32, since the fuzzing here may aim a field past the end. Ydr, Count and the lister go into a header that only tool tests include, because it relies on YDR_TOOL being defined. The shared Ydr gives input and a working directory default values, so callers that pass only arguments still compile. I name the lister PathsBelow because Tree is already a type in this file. That means the unpack test's calls to its old Tree function get renamed. Each file then replaces its local definitions with using declarations. Behaviour should not change, except that the unpack test now gets the bounds check on Put32; its field offsets should probably stay in range, but that is worth a look. The existing tests are the check that nothing moved.